Rich text copied through the clipboard service on X11 does not reach other programs under the targets they request, and rich text that other programs offer as text/rtf or text/richtext is not picked up. Owners that answer any target with their single kind of data can also make formats appear that were never offered. Both directions should work, and only formats that were actually offered should be read.

Right now X11Selection::TargetsFor gives kClipboardRichText no aliases. Any format other than text goes out under a single atom with its own name. That means requestors asking for text/richtext get nothing, and Get never asks a foreign owner for that target. I'll have rich text map to its own atom plus text/richtext, so it is served under both and read under either. Get also converts each target blindly. Some owners answer any target with their one kind of data, so a text/rtf owner could be read back as text. To stop that, Get should first fetch TARGETS and skip any target the owner doesn't list. If the owner answers no TARGETS at all, it falls back to trying everything.

Has already parses the TARGETS reply inline. I'll pull that parsing out into OfferedTargets so Get and Has share it. It returns unsigned longs, which also drops the signed-long casting in Has. The test should check several things. One copy of text, rich text and a custom format lists every expected target and pastes each correctly, including TEXT. A foreign owner offering text/rtf or text/richtext must show up as rich text, with no text format and empty AsText. The class comment needs to be updated as well.